A quick edit in the character sheet window can be saved against a document that a data entry window changed in the meantime. If I pick an entry in the sheet, store a newer value for it from a data entry window, and then press Save in the sheet without touching the field, nothing should be written. The newer value must be kept, and both the quick-edit field and the page should show it, with no dialog. There is a second case. If another window changed a repeatable entry's instances so far that the one being edited can no longer be identified, the save must be refused. The message should explain this, and the page should show what is stored.

The sheet window's quick edit already has to cope with a data entry window writing to the same character. The existing tests cover a value saved elsewhere before a quick edit of another entry, and an instance deleted elsewhere before a quick edit of it. What is not pinned down is the commonest stale case: the field still shows the old value and the user presses Save without typing anything. A save that carries the field's text as it stands would probably write the older value back over the newer one. The data entry window has just gained the rule that a save carries only what the window changed, and the sheet's quick edit has to obey the same rule.

The merge that places a saved instance among the stored ones now tells two failures apart. One is "gone" and the other is "untold". The sheet window has to surface the untold case with its own wording. The wording is: "Your change to Skill was not saved: another window has meanwhile changed the Skill entries so that this one cannot be told apart from the others. The sheet now shows the character as it is stored, and what you typed is still in the field." The deleted case keeps its existing message. I still need to check that the sheet window's save path picks the message according to the reason the merge gives.

Driving a data entry window from a sheet test is now needed in two places, so I am pulling it into a helper, saveInDataEntry. It opens the entry window through enterData, selects the row whose first cell matches the label, types the value and clicks SaveDataButton. It returns bool rather than asserting, because QVERIFY cannot be used inside a function that returns a value. The caller wraps the call in QVERIFY, which also covers the case where no entry window opened. The existing test that saves Strength as 30 before a Notes quick edit switches to the helper and behaves as before.

The new test, quickEditOfAnUntouchedValueKeepsANewerSave, chooses Strength and confirms the field reads 12. It stores 30 through the helper and records the stored XMLData. It then clicks the sheet's Save twice. After each click the stored document must be byte-identical and the field must read 30, and after both clicks no dialog may have been requested. The page must contain "Strength=30". The second click matters because it proves the first save refreshed the field to the newer value. A field still holding 12 would look like an edit back to 12 next time. The test also inserts a GSDefinition row for the 'Fantasy' system. The window probably needs it to open the data entry window or render the sheet.

For the refusal I am turning quickEditOfAnEntryDeletedElsewhere into a data-driven test with an untold flag and the expected message. In the untold row, after Sword is deleted, the entry window also changes Bow to Lance. It clears the selection before reselecting row 1, probably so the area loads the row now in that position. The sheet last knew Sword and Bow, so a lone Lance cannot be matched to the instance being edited.

Both rows check the same things. The dialog texts must equal the expected message exactly. The stored document must be unchanged from what the other window left. The field must keep "Axe". The page must show the stored survivor, "Skill=Bow" in the deleted row and "Skill=Lance" in the untold row, and no "Sword".